The urgent-message path always treats an F1 key-down as the reset request, even when the user has bound reset to a different key or to no key at all. A rebound reset key should still get through while the board's program hangs, and an unbound one should pull nothing forward.

Right now isUrgent in the queued-message backend counts a message as urgent if it is a close, a quit, or a key-down whose wParam equals VKEY_F1. The Win32 backend does the same with VK_F1. Because that key is hard-coded, a remapped reset key never jumps the queue while the program hangs. A stray F1 also gets pulled out of order ahead of older messages. I want the key to be platform state that the key map sets. So I'm giving QueuedWindow a resetKey field that defaults to VKEY_F1, adding platformSetResetKey in the platform header, and comparing against the field. Zero means no reset key. The check guards on a nonzero resetKey first, so a stray zero wParam can't match.

Win32Platform needs the same field and setter. applyKeyMap should call the setter with the first code bound to ACTION_RESET, or 0 when nothing is bound. The header comment needs to change from "F1" to "the reset key".

A test should cover three cases:
- The default still takes F1.
- After a rebind, the new key is taken and F1 stays queued in order.
- After setting the key to 0, no key-down is taken, while close and quit still are.